When a read is started or loaded into the player while the panel is already open, the panel controller never learns of it. The surface machine keeps treating the open panel as having no active read. The panel's state should follow the read that is actually live, so its behaviour stays right afterwards.

PanelController already exposes one public handler per kind of thing the shell or view reports, for example closePanelNow() and idleBarHiddenChanged(). Each handler forwards a matching event through send() to the machine and applies the answer. There is no entry point for "a read became live," so nothing ever sends Event::sessionStarted. After the read ends, panelHasNoActiveRead stays set on the machine even once a new read is running in the panel. I'll add a readAttached() handler that sends sessionStarted. That keeps to the existing one-handler-per-report pattern and avoids letting callers reach into the machine directly. The machine's existing handling of sessionStarted probably already clears the flag, but I still need to confirm that it does so from the panel state this case arrives in.

I'm also tightening the factory comment. Views are built while the controller is still under construction, so they may keep references and connect signals but must not call handlers yet. A view wiring up readAttached could otherwise fire too early. The test should extend the idle-bar scenario: after the click is dropped, calling readAttached() must leave panelHasNoActiveRead false.